Text handling in the archive-unpacking code is spread out and inconsistent. Matching member names has its own UTF-8 reader, the text converter has another with different rules, and decoding entry names goes through the URL-list code, which has nothing to do with archives. The readers disagree on malformed input, so the same bytes can count as one character in one place and as stray bytes in another. I want one shared definition of well-formed UTF-8 and one way to turn bytes in a detected code page into well-formed UTF-8, used by archive, list, converter and fuzz code alike.

Today `nextCodePoint` reads UTF-8 itself. It picks a length from the lead byte (2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4), checks only that the sequence fits in the text and that the following bytes are continuation bytes, and assembles the code point. It never rejects overlong three- and four-byte forms, surrogates, or F4 sequences above U+10FFFF. The converter's private `utf8SequenceLength` is looser still: any 110xxxxx lead counts as two bytes, including 0xC0 and 0xC1. So member-name comparison and the converter's skip logic can disagree about where a character ends. On top of that, `decodeEntryName` calls `decodeListText` from the URL-list module, and the atomic file writer lives under fetchunpack even though the downloader uses it too.

I put a single decoder, `platform::decodeUtf8`, in the platform layer. It returns whether the sequence at a position is well formed, its length and its code point. `nextCodePoint` becomes a thin wrapper. On a well-formed sequence it advances by the length and returns the point. Otherwise it advances one byte and returns `kStrayByte` ORed with that byte, as before, so a stray byte still never equals a real character. The converter uses the same decoder to decide how far to skip after an iconv error, and its private helper goes away. I do not patch each reader separately, because the bug is that there are two rules to begin with.

For entry names I call `platform::decodeToUtf8` directly instead of routing through the list module. The fuzzer switches from its own `isValidUtf8` to `platform::isWellFormedUtf8`, so the checks test against the same definition the code uses. `iconvNameOfCodePage` should use the named code-page constants rather than bare numbers, and `AtomicFile` moves to the platform namespace. The downloader's `judgeBody` signature and its include then need updating, and every other user of the old header and of `decodeListText` still needs a look.

While I'm in `writeEntry` I move the file-copy part into its own function. It opens the entry, streams through `AtomicFile` in `kCopyPiece` chunks, checks the total against `stat.size` when that size is valid, closes the zip file, and closes and commits the output. It returns 0 or a libzip error code with `cause` filled in. `writeEntry` then calls `setFileTimes` only on success. This keeps the many early returns away from the timestamp step, and the error codes stay as they are today.

The edge cases all live in the decoder. Overlong forms like C0 80 must be rejected as one sequence. Lead bytes 0xF5 and above, and anything beyond U+10FFFF, must be rejected. A truncated sequence at the end of the text must not read past the end. For the converter, a complete but unconvertible sequence should give one replacement, while a malformed one is skipped a byte at a time. iconv passes forms beyond U+10FFFF through, so the decode path must replace them itself to guarantee well-formed output.

Tests should pin `decodeToUtf8` for every code page the detector reports: ANSI, Shift JIS, EUC-JP, ISO-2022-JP and UTF-8. They should also show empty output for UTF-16BE and "none". Other cases to cover: F5 80 80 80 between letters gives one U+FFFD, C0 80 gives one U+FFFD, and a lone 0x81 in Shift JIS gives U+FFFD. For name matching, a name containing an overlong sequence should compare byte for byte as stray bytes rather than fold as a character. The fuzzer's well-formedness requirements then cover the rest.